The gateway's archive column names come from a language file that is loaded into one process-wide table. The gateway, its tests and the archive writer all share that global state, so one test or component can change the texts another sees. Each gateway should be handed the texts it uses, so that setups stay independent and tests stay predictable.

Today GatewayMain calls LanguageTable::LoadFile, which probably fills a global table, and then the Gateway builds its ArchiveGroup with an ArchivePlatform that holds no texts at all. The column names therefore come from hidden shared state. I am making the gateway take a const LanguageTable reference in its constructor and keep it as texts_. Apply passes its address into the ArchivePlatform next to the clock, sleeper, file system and report box. GatewayMain owns the table and loads it through texts.Load before it builds the gateway. The table must outlive the gateway, because the gateway stores only a reference, so the constructor's comment says so.

In this test file the fixture gets a const noTexts_ member that sits before gateway_. Members are built in declaration order and destroyed in reverse, so the gateway goes away first. The standalone relay-guard test declares its empty table before the gateway for the same reason. An empty table means the keys themselves name the columns. That keeps these tests free of any language file and of whatever other tests might load. The viewer's MainWindow and other callers need the same treatment.